The benchmark suite measures idle clock CPU, but nothing measures how long it takes to open a saved board. I want a benchmark of the Open command from an already-chosen path to a repainted window. It should load a realistic Playing board with about half its squares filled and a running time, through the same path the command uses once its dialog returns. Without it, regressions in file loading, mode switching or the first repaint go unnoticed, now that opening files is part of the app.

Right now the main window's commands have moved into BoardCommands, and MainWindow gains an OpenFile entry point that does what Open does after the dialog hands over a path. That gives me a way to drive opening without a modal file dialog, which no benchmark loop could get past. The shell now owns the clock timer, and its tick probably starts when Playing begins. So a benchmark that loads a Playing board should stop that clock at the end through PlatformShell, so it does not keep ticking past the run.

The fixture needs a real file. I build a Board in code: a filled solution grid, with every other cell set so roughly half the squares hold values. The index mapping walks the grid box by box. I also recompute candidates, store Playing mode and set a time, then write it with SaveToFile into a BenchFolder. If the folder or the save fails, I skip with an error instead of timing nothing. Generating the file in code, rather than checking in a .SUD fixture, keeps the benchmark self-contained.

For timing, I show the window and wait for the first paint so startup is not counted. Each iteration reads PaintCount, calls OpenFile, and pumps events in small slices until the count changes. The measured span therefore ends at the repaint, not at the return from the call. One edge case is that opening may prompt to save changes. After the first open the board is probably clean, but this is worth a look if iterations ever hang. A test should pin down that OpenFile on a valid board leads to at least one repaint.